The program's window opens at the same fixed spot every time, wherever the user last left it. It should reopen where it was last closed, but only if that spot is still on a screen. The message box that offers a follow-up is also limited to one extra button and always shows the information icon. Callers need to offer several actions, such as "Open Folder" and "Build Again", and to choose the icon.

Today the desktop interface has showMessageWithAction, which takes one action caption, always shows the information icon, and returns a bool saying whether that button was pressed. That cannot express a choice between two follow-ups. I am replacing it with showMessageWithActions, which takes an icon and a list of actions and returns the caption pressed, or empty text for OK. OK stays the default, so the safe default is unchanged. Returning the caption instead of an index keeps callers readable. The fake has to record the icon and the actions and dequeue string answers, and every caller of the old call probably needs updating.

For the window place, I am adding windowPlace(usual) and rememberWindowPlace to the interface so that the UI code never touches settings directly. The Qt version probably keeps the place in a per-title ini under the config folder and checks the screens before using it. Tests should pin down these cases: with no file, the usual place comes back. A stored place on a screen comes back. A place far off every screen falls back to the usual one. A path that is not a regular file, such as a fifo, also gives the usual place. The fake just holds the optional point.